When the program has to end before staged copies finish, their hidden temporary files stay behind in the destination folder, next to the finished files. Nothing cleans them up until a later run sweeps stale temporaries. An ending that cannot wait for copies still in progress should remove the temporaries those copies hold open and leave already-named files alone. This should work the same on Windows and Linux, so a cut-short import does not litter the user's folders.

On Windows, TTempFile::Create opens a uniquely named file and keeps its handle. The file only goes away through Rename, which gives it its final name, or through Discard, which marks it for removal on close. If the work that owns the TTempFile never reaches either of those, for instance because the process ends while a copy is still running, nothing removes the file. So I need a process-wide record of temporaries that are still live. I will use a shared TLiveTemporaries registry. Create adds the name once the handle is open. Rename removes it once it succeeds, and Discard removes it before it closes the handle. A new TWindowsPlatform::AbandonTemporaries takes every remaining name and deletes it. I clear the read-only attribute first, the same way the other paths do. The owning handle may still be open at that point. The comment should say plainly that the file is deleted now, or once its last handle closes when the process exits, because that is the strongest promise I can make without the owner's help.

The Linux TTempFile needs the same bookkeeping in Set, Keep and its destructor, and both platform headers need the override. TakeAll empties the registry, so a later Remove or Discard from the owner should be harmless, although Discard still tries its own removal. The contract test should check that after AbandonTemporaries only a.jpg remains in out, with the two unfinished copies' temporaries gone, and that releasing the copy objects afterwards does not fail.